The late-join game snapshot is too rigid for clients to use. Its play-to score is a number rather than the text the field carries, its dice and scores sit in separate named fields, and zorbles only exist as a fixed full grid. A client that only learns some zorbles from a notice can't represent that. Make the snapshot fit both host and client while the CMD_loadstats text stays the same.

Today loadStats reads a Snapshot built from flat fields: playToScore as an int, die1/die2 with an int used, score1/score2, and a fixed two-dimensional zorbles array indexed [row - 1][zorble - 1]. It walks every row and zorble to emit row, number and state triples. A client reading a CMD_loadstats notice keeps only the entries it held. It also sees the play-to score as field text. A grid with no row/number per cell can't express that. So I'm changing Snapshot to carry playToScore as a QString, dice as a two-element array with a bool used, scores per seat, and a list of Placements. Each Placement holds its own row and zorble.

loadStats then just iterates. It emits the play-to text verbatim, turns used into 1 or 0, emits each score, and emits every placement in list order. TurnEngine::snapshot must fill the list row by row so output order matches the old loop. The protocol test should pin the exact CMD_loadstats string, unchanged from before. The engine test should check the list size, and the row and number of specific entries.